A search's outcome is carried in three different shapes today. There is the outcome kept for later display, a separate repeated-run result with its own list of times, and a comparison row that copies fields between the two. The CLI, the comparison and the window each pick at these in their own way, so the same figures get recomputed or copied by hand. I want one outcome type that every caller uses, carrying the per-run times and the comparison's "best" marks. The window also needs a short hint telling the user which points still need placing before a search can run.

Right now RunRepeated returns a TSearchRun holding a report, the last record and a TimesMs vector. The comparison code then copies these into a TComparisonRow, which keeps its own TimesMs next to a TSearchOutcome. The CLI reaches through report.Run.Result to rebuild figures from the record with FiguresOf. So the same data lives in three shapes, and the only thing setting them apart is where the run times and the best marks happen to sit.

I'll move TimesMs into TSearchReport, together with two flags, Fastest and FewestNodes, for the comparison marks. Then RunRepeated can return a TSearchOutcome directly. Ms stays the single-call time and becomes the median when there are several runs. I'm putting these fields on the report rather than the outcome on purpose. The header comment should say why: a view may hold the report while the workspace holds the record, and a 1000 x 1000 record is 8 MB. A comparison view then needs only reports. Keeping a separate run type would be the smaller edit, but it would leave the copying in place.

Several callers have to follow. CompareOne goes away, and CompareSearches fills rows of TSearchOutcome straight from RunRepeated and sets Revision. Joined and ComparisonCells work on the report. The CLI switches from report.Run to report.Outcome and reads nodes, moves and pushes from Report.Figures instead of recomputing them. MinMs and MaxMs take a report. JsonLine's marks parameter and MarkBest probably need to read the new flags, and I still need to check them. SearchLabel moves out of the CLI so the comparison can share it; I need to confirm where it lands.

For the window, I'll add PlacePointsHint. It returns an empty string when PointsPlaced is true, and otherwise short text such as "Place the end point first" or "Place start, box and end first". It shares a helper with MissingPoints that lists start, box and end in that order, in a short or a full form, and joins them as "a", "a and b" or "a, b and c". Tests should check that the hint is empty once every needed point is placed, and that box is never mentioned for a move search. They should check the join for one, two and three names. For RunRepeated, TimesMs should have one entry per run (at least one), Ms should be their median, and Fastest and FewestNodes should be set only among found rows of the same kind.